The shapefile fuzz target hands shapelib .shx files whose header declares a length longer than the file. Shapelib sizes its record index from that declared length, so the fuzzer wastes effort or reports problems that the import path's own header check would already reject. The target should skip such inputs.

The fuzz target splits its input into a .shp part and a .shx part. Each size is taken from a 32-bit field and clamped with std::min to the bytes that remain. Both parts are written to set.shp and set.shx in folder(), and shapelib opens them. Shapelib reads the file length from the .shx header at offset 24. That value is big-endian and counted in 16-bit words, and shapelib sizes its record index from it. The fuzzer can declare a huge length on a tiny file, so runs spend their time on a path the real import never reaches. The import branch's header check probably refuses such a file first, and I should confirm that.

So before writing the files I decode that field from p + shp_size + 24 and double it to get bytes. I do this only when shx_size is at least 28, so all four bytes are inside the input. I widen to uint64_t first so that doubling a 32-bit value cannot overflow. If the declared length is greater than shx_size, I return 0. A test should check that a declared length equal to the actual size still gets through, and that one word past the end is rejected.